Under Qt 5, our dialogs get a "?" button in their title bars that does nothing, because the program has no What's This help. The button should go away. Separately, an installer can currently replace the program's files while the GUI or the command-line tool is still running. The program needs to mark itself as running from start to exit so that an installer can tell.

Today qMain calls enableHighDpiScaling and then constructs QApplication, and nothing in it asks Qt 5 to drop the context-help button, so Qt 5 dialogs show one. Qt 6 adds the button to no dialog. Qt 5 has to be told through an application attribute, and the attribute must be set before the first dialog exists. I put the call in qtcompat beside enableHighDpiScaling, guarded by QT_VERSION_MAJOR, and call it ahead of QApplication. Removing the hint in each dialog would be easy to forget and would miss QMessageBox.

For the installer, a RunningProgramMark object is created as the first statement of qMain and in the CLI's main, so it lives for the whole run. The current implementation holds nothing; the platform handles still need filling in. A Wine test should check that the main window has WS_MINIMIZEBOX and that the main window, the dialogs and a QMessageBox all lack WS_EX_CONTEXTHELP.